The test files each keep their own copy of the twelve result-field names and their own helpers for reading them. Keep one shared definition in the test fixture so that every test reads results the same way and a renamed field is fixed in one place.

This test file declares its own kResultFields list in an anonymous namespace: twelve names covering min/max distance for analog, digital and worst case, each in feet and metres. The main-window test file has the same list plus a free results() helper. The shared offscreen fixture header now carries an inline kResultFields and a MainWindowHarness::results() method. That header sits in Module1::testing, which these tests probably pull in with a using-directive. A local copy left in the anonymous namespace would then clash with it, giving an ambiguous name, or would quietly drift away from it.

So I delete the local constant rather than renaming it. Any use of kResultFields left in this file should then resolve to the fixture's copy. I still need to check that this file includes the fixture header and has the using-directive. Any hand-written loop over the fields could probably become main.results(). The existing result comparisons should pass unchanged, which shows the field order stayed the same.